The adaptive sleep margin alternates the tried rung and the settled rung on every other wait. On a machine that reacts to a margin change only after a delay, each wait then shows the effect of the wrong rung, and the comparison of the two rungs means little. The margin should still settle near the machine's real lateness on such a machine, and the tests should cover this case.

Right now SleepMargin::margin() and noteWait choose the rung by m_waits % 2, so the rung changes at every wait. This keeps both rungs measured over the same moments when lateness drifts, and that is what the comment says it is for. But if the machine answers a change of margin some waits late, a wait's lateness reflects the rung before it. With turns at every wait, each rung's mean then mixes in the other rung's effect. The tried rung and the settled one look alike, so the margin cannot tell that the wider one helps. My fix keeps the interleaving but makes the turns coarser: m_waits / kRun % 2, with kRun of 32 inside kBatch of 256. Only the first wait or so of each run carries the other rung's effect, and the drift protection holds because runs still alternate within a batch. Both margin() and noteWait have to use the same expression, or the waits would be credited to the wrong rung. The class comment needs rewording too.

For the test, I add an AnswersAWaitLate machine that passes on the margin of the previous wait, starting from kRungs[kFirstRung], by keeping it in a shared_ptr and using std::exchange. That needs <utility>. I run it on WakesLate(60, 90) for 3000 waits and expect the settled margin at 80, the same bounds as the plain late-waking cases. This pins down that a one-wait lag no longer hides what a wider margin wins.